Exporter writes can leave a half-written output file when a write fails partway, which corrupts previously good exports. A file replacement should appear only once every byte is written; a failure should leave the old file, or no file. Path-to-text conversion should also match the shared core behavior.

Right now write_file is documented only as replacing the file with the bytes. That promise says nothing about failure. If the file is opened and truncated before writing, a failure partway through probably leaves a truncated or partial file where a good one used to be. I want the replacement to be all-or-nothing. The natural approach is probably to write to a temporary sibling in the same folder and rename it over the target once the write and flush succeed, removing the temporary file on failure. The header comment should state that contract: the old file survives a failed write, or there is no file if none existed. Callers of write_file should still be checked for anything that relies on the old truncate-in-place behavior.

Separately, this header defines its own inline path_text on top of lossy_utf8. The rename approach will need temporary file names reported in errors, so I would rather use one shared conversion. I'll switch to core::path_text, after confirming core now provides it with the same lossy behavior. A test should force a write failure on an existing file and check that its content is unchanged, and also check that no stray temporary file remains.